The flow workspace has to be paintable by the flow model itself at any scroll position and zoom factor. That covers objects and their links, group frames, Black Boxes, Device Boxes, mask pins, circuit boards, tags and the object being moved. A view should be able to paint at a higher scale onto an offscreen bitmap and shrink the result, and a benchmark should be able to paint a large flow without a window. Whatever the mouse later tests, such as tag buttons on the small question box, must match exactly what was painted.

The graph model is the class that knows all nodes, groups and their links. Small overlays like CMiniBoxDraw already keep their own hit rectangles (m_rcFirst, m_rcSecond) that HitTest reads. So drawing belongs next to that knowledge, with the rectangles recorded during the same pass. I give CGraphMaster a Draw entry point taking a CDC, a scroll offset (sx, sy), the client rectangle and a float scale f. It also gets a family of per-item routines for node links, the selection halo, the moving node, badges, groups, mask pins and links, Black Box errors, and circuit boards with their stacked nodes. The node class gets a matching set of Draw* and hit-test members using the same convention.

The convention must be stated once and followed everywhere. A workspace point has the scroll offset added first, and the result is then multiplied by the scale. The node side truncates to window coordinates. The visible rectangle is in window pixels before scaling, so culling compares against the unscaled client area. I could instead set a GDI mapping mode and draw in workspace units. But pen widths, rounded corners and font heights have to follow the scale explicitly, as the mini box does with flowdraw::Scaled. Passing f through keeps the text and lines crisp when painting at three times the view size and shrinking with HALFTONE.

The tag helpers (label, outlined, title) are static and return their rectangle in workspace units rather than window pixels. That lets CMiniBoxDraw::Draw call CGraphMaster::DrawLabelTag and store the result straight into the rectangles its HitTest already compares against workspace points. The same goes for frame fills, frame captions, group halos, the open-group outline and the red pointer arrow in four directions, which carry no model state. GetWorkspaceWidth and GetWorkspaceHeight are fixed at 3000 by 2000 so a view can size its scroll range without an instance. IsCopyKeyDown reports Ctrl, so a move in move mode draws as a copy. GetRelinkHighlight reports whether the link from a source into a target is one the move would change, and GetChannelTag gives the channel caption an object shows.

Edge cases I need to handle include minimized groups and an open group, where links into a group must be masked or routed differently. DrawNodeLinks takes minimized, device, maskGroup and openGroup flags for this. The others are Black Boxes in an error state, circuit boards whose extent comes from CountCircuitNodes, and second inputs drawn at the bottom of the box. Scales below one must not collapse pens to zero width. Scrolling past the origin must keep the truncation consistent between what is drawn and what is hit-tested.

The benchmark builds 20 rows of 10 chained objects, with every third one taking a second input from the row above. It forms five groups of eight and minimizes the last into a Black Box. It then paints at three times a 1920 by 1080 view through a kept offscreen surface and compares that with the shrink alone. Beyond timing, a test should pin down that the rectangles recorded by the tag helpers round-trip to the hit tests at several scales and offsets. It should also check that objects outside the visible rectangle do not change what is drawn inside it.